The joiner and splitter windows each keep their own copy of the run bookkeeping: tracking whether a run is active, disabling Convert in the main window, and reading the item list straight from the main window's grid. I want them to share one job-window behaviour and read items from the workspace, so that each tool stops duplicating this logic.

Right now frmVideoJoiner derives from ToolWindow and defines its own running() that asks m_join whether it is running. It counts items with m_host.cGrid1()->Rows() and, on start, calls m_host.setConvertEnabled(false) and setRunning(true) itself. The splitter does the same through m_split. ToolWindow also takes the scenario editor, although only the scenario row uses it. I plan to base both windows on JobWindow. It owns running(), runFinished and beginRun(items, destination), and beginRun returns false when the run should not start. The windows read items through m_host.workspace().items() and listName(). The editor becomes a member, m_editor, that is passed to addScenarioRow. I will leave the defaults and KeepForRun choices until after beginRun succeeds, so a refused start changes nothing.

In cmdStart_Click, the snapshot is taken once and used both for beginRun and for Join. That way the joined items are exactly the items that were checked. The destructor still calls running(), so the JobWindow version has to give the same answer the old one did. The test's QSignalSpy has to listen on JobWindow::runFinished. A test should check that Join ends and reports whether it aborted.